Text screens lose the top of the first line: glyphs that rise above the layout's top edge get cut off on the board. Plain-text files are also read as UTF-8 whenever the bytes happen to be valid UTF-8, and otherwise as GBK. They should be taken as code page 936 unless they are plainly UTF-8, matching how they are saved.

Right now renderOnBoard sets a zero margin and the board width, then draws the layout at the canvas origin, clipped to the canvas. Some fonts draw glyphs that rise above the first line's top, so those pixels fall at negative y and are lost. I want to measure how far the highest glyph rises above the top and translate the painter down by that amount. The document's margin and width stay as they are. Under the translation, the clip has to move up by the same shift so it still covers the canvas. Backgrounds probably need painting for the overhang region too. I'll put that measuring in a separate glyph_overhang.h, not inline here. A test should render a font with a tall ascender and check that no top row is lost. It should also check that ordinary text is not shifted.

decodeTextFile currently tries UTF-8 and falls back to common::decodeGbk. That misreads short code-page-936 files that happen to be valid UTF-8. I'll delegate to common::decodePlainText so this code and the slatepad loader share one rule, and drop the QStringDecoder include. Tests should pin that rule down on ambiguous byte sequences. The header comments here and in slatepad need updating to match.